When the personal candidate search accepts a batch of files, it resolves symlinks along the whole path of every single file. Files in the same folder repeat the same expensive resolution of that folder, which slows large scans. Each folder should be resolved only once, and the accepted real paths, the Mac-root boundary check and deduplication must stay as they are.

Right now `accept` calls `PathUtilities::resolvingSymlinksInPath` on each file's full path and standardizes the result. That result feeds the `mac.folder()` containment check and the `seen_` set. The file itself is known to be a regular file from its status, so it is not a link. Its real path is therefore its folder's resolved path joined with its own name. All the repeated work is in resolving the folder. I could cache the whole file path, but that never hits, because each file appears only once. Caching by folder is the cache that actually helps.

I plan to add a `resolvedDirectories_` map next to `decisions_`. A helper will look up the folder taken with `deletingLastPathComponent`, resolve and standardize it on a miss, and return a reference to the stored string. It takes the `MacRoot` so resolution stays correct inside a Mac root, and the header needs the MacRoot include. I then join the folder and the name with `PersonalPaths::childPath`.

One thing still needs checking: whether the status of a link to a file could report a regular file. A test should confirm three things. Files reached through a linked folder come out at the same resolved path as before. Such files are still dropped when the link leaves the Mac root. Duplicates reached through different links are still deduplicated.